A client that sends a createcall or subscribe again after losing the answer can get a refusal or a second action instead of the original answer. I want an opt-in "safe-retries" setting: a repeat on the same connection with the same ID, kind and extension is answered again and does nothing new. New installations should turn it on.

The settings table pairs each setting with a default, a kind and a help text. A separate list overrides some defaults for new installations, for example strict-decisions and mask-logged-secrets. Today the service probably treats a repeated createcall or subscribe as a fresh request. For a subscribe that means an "ID already exist" refusal, even when the first attempt worked and only its answer was lost. I'm adding "safe-retries" as a Flag with default "false", so current deployments keep their behaviour, and setting it to "true" in the new-installation list, the same way strict-decisions is handled.

The help text has to be exact about scope. It covers only the same connection, the same ID, and for a subscribe the same kind and extension. A subscribe that reuses the ID with a different kind or extension is still refused. The service side then answers again instead of acting again, and it has to read this flag into mbSafeRetries. Where settings get loaded into the static atomics still needs a look. Tests should pin down the default, the value for new installations, and the refusal when the kind or extension differs.